The accepted names for --compression, --encryption and --format are typed by hand into each help text, separately for the server and the client, so they can drift from what the parser actually accepts. Help and wrong-usage messages should always list exactly the names each option accepts.

Today each of these options is built by hand. It uses add_option with a CLI::CheckedTransformer over a name map and a generic option_text such as "KIND" or "FORMAT". Its description spells out the names, for example "none, lzrw1 or zlib". The same pattern appears in the server options, in AddConnectionOptions and in AddOutputOptions. Nothing ties the written list to the map, and each copy can go stale on its own. I want a single template, AddChoice, in the shared CLI header. It collects the map's keys, validates input with CLI::IsMember, and sets option_text to the keys joined by "|". The callback then stores names.at(key) into the target. Descriptions can then drop the hand-written lists.

The callback captures the map by reference, so the map has to outlive parsing. CompressionNames and EncryptionNames probably return long-lived maps, but the local --format map must become static. Its value type also has to match the target exactly, which is probably why it becomes std::optional<OutputFormat>. A std::map iterates in key order, so the names appear sorted. Tests should pin the help text for each option and check that an unknown value fails with a message listing the accepted names. They should also confirm that a valid name still sets the right enum value.